Users can't install their own translations today. The program only reads languages from the "Language" folder beside the program, and that folder is usually not writable. The settings dialog can't be opened through the app-data container either. On top of that, language files can't rename the default markers, so marker names stay in English whatever language is chosen. I want user-installed languages to live in a folder the user can write to. The settings dialog should open over the main window and report whether it was accepted. Marker names should be translatable like other module texts.

Right now TDMAppData builds the localization service with a default language and one base path, FLanguageFolder, which tests can override through SetLanguageFolder. Empty means the "Language" folder beside the program. That is the only place languages come from. Because the program's folder is usually read-only, a settings dialog that installs a language has nowhere to put it. I'll add a second static, FUserLanguageFolder, with a setter that mirrors SetLanguageFolder. UserLanguageFolder() returns the override if one is set. Otherwise it returns QStandardPaths::writableLocation(AppDataLocation) plus "/Language", or an empty string if Qt has no writable location. The constructor hands this to NVKLocalization->SetUserPath before SetActive. I still need to check that the service accepts an empty user path without trouble, because that case can happen.

Tests must never write into the real user data folder. The app-frame fixture should set the user language folder to a sub-folder of its temporary directory before it creates TDMAppData. It should reset the folder to empty on teardown, the same way it already resets the article clipboard. Because the setting is static, forgetting that reset would leak into later tests.

For the dialog I'll add ShowSettingsDialog. It builds a TFSettingsDlg with FMainWindow as parent and returns Execute(), so it reports true only on OK. This keeps dialogs routed through the app-data container, like ShowErrorDialog, and doesn't make callers reach for the main window themselves. I still need to look at how ApplySettings gets triggered after OK. That is probably the caller's or the dialog's job.

Marker names are texts owned by the data module, so the data module's language container should be able to address them. Markers live in TQBMarkerDictionary as an indexed list, not as QObject properties. So I'll register a "Markers" collection on the dictionary type whose count is Markers().Count(). Each item is a small TQBMarkerItem QObject holding the dictionary pointer and an index, and it has a "Name" text setter. SetName checks the dictionary pointer, checks that the index is in range, and ignores empty names, so a stale or partial language file can't crash anything or blank out a marker. The registration lives in a function-local static initialised by a lambda, so it runs once even though TDMAppData can be built many times in tests. I call it after LoadDefaultMarkers and before the localizer is created, so the collection is known when the localizer first applies a language. Timing matters here: if a language is applied before the default markers exist, the count is zero and nothing gets renamed.

The shared string table also gets SMoreDetails, SLessDetails and SInvalidRevision so they can be translated along with the rest. Tests should pin down several things. The user folder override is honoured, and it returns to the standard location after reset. A language file naming Markers item N changes that marker's name. An out-of-range index or an empty name leaves the markers unchanged. Constructing TDMAppData twice doesn't register the collection twice.